Find Files lists matching deleted files, but picking one does nothing. The dialog closes and the user still has to find the file by hand in the folder tree before they can recover it. Pressing Enter on a match should open that file's folder in the main window with only that file selected. A right-click menu on a match should offer "&Recover...", "&Open", "P&roperties" and "&Go to Folder", each acting on the file once it is shown. The search should narrow as the user types. Folder paths in the results should use forward slashes instead of backslashes.

Right now `ResultsCommands::FindFiles` builds the dialog, calls `exec()` and returns. Whatever the user does inside the dialog never reaches the window. The results show each match's folder as a backslash path, and two tests pin that. `findMatchesWithPaths` builds its expected rows by replacing '/' with '\\' and looks for "thumb 001.png|\\Photos\\Thumbs|3000". `thoroughNamesShownAndTypedAsUtf8` expects the root as "\\". Both need to move to forward slashes. The manifest path can then be used as it is, with a leading '/' and the folder part.

I want the dialog to do nothing more than record what was picked: a choice and the chosen file's index. The window then carries it out after `exec()` returns. The other choice would be to let the dialog recover or open files itself, but that copies logic the window already has. `RecoverSelected`, `openRow` on the current row, and `Properties` all work on the list selection. So the plan is: put the file on screen and selected first, then run the same command the right-click menu in the list would run. Go to Folder is simply the first step with nothing after it.

Putting the file on screen belongs in `RecoveryWindow`, in a `showFile(fileIndex)` that returns false when it cannot do its job. That covers four cases: the window is not on the results step, the index is past the end of the scanned kind's file list, the folder has no item in the folder tree, or the file is not in the listed rows because a file filter hides it. In any of those `FindFiles` stops, so no command runs on a stale selection. A parent cluster or record that has no folder in the tree falls back to the root, which matches how the search names such files. Selecting the tree item has to happen with `m_followTree` held off, so that setting the current item does not trigger a second fill. After that the parents are expanded, the list is filled, focus moves to the list, and the row is selected with ClearAndSelect so exactly one row ends up selected.

The test leans on the dialog offering a few things. `patternEdit()` and `results()` are needed for typing and reading. A `searchEnded` signal tells it when the search that starts by itself after typing has finished. `contextMenu()` returns the menu, `choose(row, Choice)` picks an item, and the menu's actions carry their choice in `data()`. Those need checking against the dialog's real interface once they exist.

The new test `findGoesToTheFileAndActsOnIt` first types "t" and then "humb". It checks that the narrower search leaves exactly "thumb 001.png" and that this name was also in the broader result. It then presses Return on the first row. After `FindFiles` returns, the current tree item should be "Thumbs", the current row should be "thumb 001.png", and exactly one row should be selected.

The second half calls `FillFileList` on the root key, so the starting point is not already the right folder. It types "thumb" and reads the menu texts in order. It then picks the first action, Recover, and answers the file chooser with a temporary directory and the message box with "&Ok". The checks are that the menu items are exactly the four expected ones, that "thumb 001.png" exists in the output folder, and that `lastReport().totals().written` is 1. That proves the recovery ran on the file that was shown and on nothing else.